The render context currently holds only the graphics-level state: surface, graphics state, path, pending clip and a text-only flag. It has no room for what a content-stream interpreter needs across one page render. Without that, we cannot render page contents or annotations. Nor can we render in bands, collect text or greek small text. Progress polling with abort and collecting diagnostics are also out of reach. The render context should carry all of that per-render state in one place.

Right now RenderContext knows the document, the arena, the surface, the current GraphicsState, the current Path, the pending clip kind and whether we are only collecting text. The new interpreter and page driver need much more per-render state. It has to live somewhere that the operator handlers, form XObjects, Type 3 glyphs and the band painter can all reach. Passing it separately would mean threading a dozen parameters through every handler. So I am extending the context itself rather than making a second interpreter struct beside it.

The fields follow what the interpreter does. band_top lets the CTM and paths stay in page device space while painters subtract it, so a band paints the same rows as the full page. resources and depth serve forms, groups, soft masks and glyph nesting. Diagnostics go into a fixed 24×24 table, with a callback. The text state covers Tlm, Tm, font, size, spacing, Tz/100, leading, rise and render mode, plus a text sink and a greeking threshold. Polling gets a function, user pointer, surface and an aborted flag. There is a 64-entry Type 3 procedure cache. Last come gs_floor, so Q cannot pop below a stream's base, and gs_free, which reuses popped states through `saved`. I only forward-declare PdfFont and PdfObject here to keep the header light.

Since the diag and cache sizes are literal here, interp.h should static_assert them against its INTERP_MAX_DIAGS, INTERP_DIAG_CHARS and INTERP_T3_CACHE constants. setup_context memsets the whole frame, so the new fields start at zero. horiz_scale has to be set to 1 and both text matrices to identity after that. Tests should pin down these defaults, and that unbalanced Q in a stream stops at gs_floor.